The per-measurement CSV and the averaged CSV each keep their own idea of which derived quantities exist (x_deg, y_deg, the x/y columns in the chosen tilt unit, temp_c), in what order, and with how many decimals. They can drift apart, and the averaged decimals follow a special-case rule: one extra decimal for angles, two for temperature. I want a single definition that both formats follow, so averaged columns match a recording's fields and order, and every averaged figure carries exactly one decimal more than that field's single value.

Right now this header declares its own AveragedQuantity, holding a name stem, a decimal count and a function pointer from a Measurement and a TiltUnit to a double, with NaN meaning no value (a grade at 90 degrees). averagedQuantities(unit) builds that list. Separately, csvHeader(unit) and appendCsvRow(..., unit) in the recording path work out the same fields again from the unit on every call. MeasurementAverager keeps both unit_ and quantities_. RecordingWriter and Logger pass the unit around, and Logger builds a MeasurementRow field by field (time, elapsed, linkUp, raw, packetCount). So there are two descriptions of one set of fields, and nothing keeps their names, order or precision in step.

I'll move the field description into a shared record/DerivedFields.h and have the averaged path take its list from there, via averagedFields(unit) returning DerivedField. The per-measurement path will take a precomputed field list instead of a unit. Then csvHeader and appendCsvRow take the fields. RecordingWriter and Logger each build the list once in their constructors rather than per row. MeasurementAverager drops unit_. The static Logger::header calls derivedFields(settings.unit) directly. MeasurementRow is built from the whole Measurement plus the elapsed seconds. averagedCsvHeader still takes a unit, which is fine. I'll rewrite the file comment so the decimal rule reads uniformly as one more than the single value.

Edge cases to keep: with degrees as the unit, no duplicate x_<unit>/y_<unit> columns. A NaN field value still means no value and must not poison the statistics. An interval with no measurement still leaves every statistics cell empty. Tests should pin down three things. First, the averaged header lists _mean, _sd, _min, _max for each field in exactly the per-measurement order, for degrees and for another unit. Second, each averaged figure, temperature included, has one more decimal than the single-row value. Third, empty intervals give empty cells.